Today the PSF reader only sees a font as 256 code page 437 cells of a fixed width. Any other glyph, every Unicode sequence and the exact header and trailing bytes are lost. The PSF writer always builds a fresh 256-glyph file. I want the editor to open any PSF1 or PSF2 font, meaning glyphs 1 to 32 pixels each way and up to 512 of them with their full Unicode table. Saving an untouched font should give the same file back byte for byte, and only what was edited should change. Writing as PSF1 should be refused clearly when the font cannot fit that format.

The present reader pushes everything through `ReadPsf` into a `ForeignRead`. `TableWalker::NextEntry` collects only the single characters of each entry. Once a sequence start appears it drops the rest, because a code page 437 cell cannot show a sequence. `TakeGlyphsThroughTable` then maps those singles onto 256 cells. `WritePsf` writes a brand new header (PSF1 with `kPsf1HasTable`, or a PSF2 header with 256 glyphs, the height and `kGlyphWidth`), then the bitmap, then one entry per cp437 character. Header bytes, sequences, padding and anything after the table are not carried through, so a round trip changes the file.

I want a second path that keeps the whole font as a `GlyphFont`: the raw header bytes up to the glyph offset, the bitmap, per-glyph `GlyphCodes` holding singles and sequences, the raw bytes of each table entry and the tail after the table. On writing, an entry whose codes still equal the codes read (`entry_codes`) is copied from `entries` unchanged. Only edited entries are re-encoded, as UTF-8 for PSF2 or 16-bit little-endian for PSF1, with the proper sequence-start and entry-end marks. That gives byte equality without trying to canonicalise encodings. Re-encoding everything would be simpler, but it would lose odd but valid encodings the file used. The header is treated the same way. I start from the stored bytes and patch only the fields that have to reflect the font: for PSF2 the flags' table bit, glyph count, bytes per glyph, height and width at offsets 12 to 28; for PSF1 the 512-glyph, table and sequence bits in the mode byte, and the height. When no header was read, or the stored one is the wrong size for PSF1 or too short for PSF2, a fresh header is built.

`TableWalker` needs to report its position (`At`) so I can slice each entry's bytes. `NextEntry` now fills `GlyphCodes`: a sequence start opens a new sequence, and later characters go into the last sequence. Header dispatch moves into `ReadLayout` so both readers share it, and the "table ends inside the entry" message becomes shared too. `CheckLayout` stops deciding the size limits itself and takes a size error from the caller. The cp437 path passes `GlyphSizeError`. The new path passes `GlyphFontSizeError` with the glyph count clamped to `kMaxFontGlyphs + 1`, so a huge count does not overflow a `long`. The old `WritePsf` becomes a thin wrapper that converts `FontFileParts` via `GlyphFontOfFontFile` and calls `WritePsfFont`. Whether that conversion gives the same bytes as before needs a look.

There are several edge cases. When the table is truncated, `ReadPsfFont` must fail and clear the font instead of handing back a half-filled one. A font without a table gets one only if some glyph gained codes. If the original had a table that is now all empty, the table is still kept. A glyph beyond the stored entries is always re-encoded. For PSF1 the mode must set the 512 bit when the count exceeds `kGlyphCount` and clear it otherwise. `PsfRefusal` turns PSF1 down unless the font is 8 wide with 256 or 512 glyphs and every code point is below `kPsf1SequenceStart`. PSF2 is never refused here.

Elsewhere, the `TFont` class needs to load and save these fonts, and the BDF reader gains matching functions. `TFont` must also refuse to activate or to save to its own format a font it cannot hold. The header gets declarations for `ReadPsfFont`, `WritePsfFont` and `PsfRefusal`.

Tests should cover these points:
- Reading then writing PSF1 and PSF2 files, with sequences, trailing bytes and unusual header sizes, returns identical bytes.
- Editing one glyph's codes changes only that entry.
- Adding codes to a tableless font sets the table flag.
- A truncated table gives the error naming the glyph.
- PSF1 refusals fire for the wrong width or count and for code points at or above `kPsf1SequenceStart`.
- `WritePsf` output for a standard 256-glyph font still reads back with the same glyphs.